When a simulated device unplugs itself while it is taking an OUT transfer, as a device that resets on a command does, the host's transfer fails with "device not connected" even though the device already accepted the data. A device that vanishes right after acknowledging data should still report that transfer as delivered with its full count. A transfer the device was holding should still end with the unplug, not wait for its time-out.

Today Bus::Submit hands OUT data to the model's out callback outside the lock, because the model may call back into the bus. If the model calls Unplug in that callback, Unplug walks each endpoint's pending queue and finishes every transfer with kDeviceNotConnected. That includes the one the model is taking at that moment. When the model then returns kSuccess, transfer.pending_ is already false, so its answer is dropped. The host sees a failure with no count for data the device recorded. I want the model's answer to decide how that transfer ends.

So SimTransfer needs a flag that marks an OUT transfer whose data the model is taking. Submit sets it under the lock just before calling out, but only when a model out exists, and clears it once it has the lock back. Unplug skips flagged transfers. Because a skipped transfer stays in the queue, the old loop that keeps finishing the front until the queue is empty would spin forever. Instead I copy the pending list first and finish each unflagged entry. After the model returns, a transfer that is no longer pending returns at once. A success or error status finishes it, with the full length on success and zero otherwise. If the model returned PLATFORM_USB_SIM_PENDING but the device is no longer present, it finishes with kDeviceNotConnected, because the model can never complete it.

The test device needs a way to unplug itself inside OnOut, after it records or holds the data and outside its own mutex. A test should pin down both paths. When the device takes the data and vanishes, the transfer succeeds with the full count, the data is received, the device reads as unplugged, and the next transfer gets kDeviceNotConnected. When the device holds the data and vanishes, the transfer ends with kDeviceNotConnected and a count of zero.